Describing a numeric column walks its spooled values at least one more time than it needs to. The pass that sums the squared, cubed and fourth-power deviations for variance, skewness and kurtosis is a full walk of its own, and then the quartile selection walks the same values again. Each of these walks also copies every value and group key into scratch buffers before looking at them. On large columns, and especially on grouped ones, this adds up. The statistics should come out exactly as they do today, with less reading and copying.

Today `Describe`, for each field, first calls `SumMoments`. That function takes the group means, calls `Start`, reads the grouped source in chunks of 1024, adds `d2`, `d2*d` and `d2*d2` into each group's `Accumulator`, and calls `Finish`. After that, `Quantiles` walks the same source at least once more to select the quartiles. The grouped reader adds cost of its own. Its `Read` fills two 1024-element `std::array` buffers from the value and group spool readers and checks that the group read returned `size_` items. Then it copies the non-NaN values out one at a time and branches on `std::isnan` for each one. So every value is copied twice per pass, and there is one pass more than needed.

The moment pass only needs to see every non-NULL value with its group, once, in order. The first walk inside `OrderStatistics` already reads exactly that. So I give `Quantiles` and `OrderStatistics` an optional block visitor, a `std::function` over a span of values and a span of groups, defaulting to empty. `OrderStatistics` calls it on each block of its first walk. There is a corner case: if no walk turns out to be needed (the active set is empty at once), the visitor still has to see every value. In that case `OrderStatistics` does a `Start`/`Read`/`Finish` pass of its own at the end. `SumMoments` becomes a small `MomentSums` functor that captures the means when it is built and accumulates per block. I pass it as `std::ref(moments)` so the `std::function` does not copy the means vector. That needs `<functional>` here. I considered keeping a separate pass and only making it cheaper, but folding it into the first selection walk is what removes a whole pass over the spool.

For the reader, I want to take spans straight from the spools' blocks through `NextBlock` instead of copying them into arrays. The value and group spools need not break into blocks at the same boundaries. So I keep a remaining span for each, refill either one when it runs empty, and process `min` of the two lengths, or the value length when there are no groups. When the values run out, the read ends. If the group spool runs dry while values remain, that is `ThrowChanged`, just as a short group read was before. To avoid the NaN branch, I always write the value and group at `values[n]`/`groups[n]` and advance `n` only when the value is not NaN. This stays within capacity, because the inner loop also stops at `n < capacity`. Each span is then advanced by the number of items consumed.

Correctness of the moments depends on order. Each group's sums are still built in source order with the same arithmetic, so the results should match the old separate pass bit for bit. Only values that pass the NaN filter reach the visitor, as before. The range check `of[i] >= means_.size()` still throws when the groups change under us. The accumulators are written before `MakeRow` reads them, because `Quantiles` returns before the rows are built. `extents` were copied out of `field` beforehand, so the quantile code is unaffected by the sums being filled in during its walk.

Other callers of `Quantiles` and `OrderStatistics` keep working through the defaulted argument. The header comment should say that the visitor sees each value exactly once, in order, during the first walk.

Tests should check several things. Describe output is unchanged across ungrouped, grouped, NULL-heavy and all-NULL columns, including a case where no selection pass is needed. A visitor passed to `Quantiles` sees each value once, whatever the budget and however many passes there are. Value and group spools with differing block sizes still pair up correctly. A group spool shorter than the value spool throws.